When I choose "show in browser" on a frame under a page in the tree, the browser opens the frame's own address. With the NewPage setting on, it should open the page that holds the frame set instead. For a frame nested inside another frame, that means the outermost page. Plain links under a frame, and all frames when NewPage is off, should keep opening their own address. Opening a bare frame document on its own is rarely what anyone wants. I would also like "expand all" tied down by a test: it should open and show every level down to the configured depth, and go no further.

Frame entries in the tree are tviSubItem objects whose kind is typeFrameItem. Links are tviSubItem objects of kind typeSubItem. As far as I can tell, neither overrides showing in the browser, so both fall through to tviURLItem::cmdShowInBrowser and open the item's own URL. A frame in a frame set therefore opens as a loose document. The settings include newPage, and when it is 1 a frame should stand for the page that holds it. Nothing in the sub-item code looks at that setting today.

I plan to override cmdShowInBrowser in tviSubItem. The override applies only when the item is a frame and newPage is 1. Otherwise it defers to the base class, which keeps links and the NewPage-off case exactly as they are. For a frame, I walk up parentItem() for as long as the type is still typeFrameItem, so nested frames reach the page that contains all of them. If that walk runs out of parents, I fall back to the base behaviour rather than doing nothing.

Once I have the page, I could read its URL and open it myself. I prefer to call executeCommand on the page with showInBrowser or showInNewBrowser, matching newWindow, and pass query through. That way the page's own handling applies, whatever it is. The page's handled flag becomes this item's enabled state, so menu greying follows the page too.

The test needs to see what gets opened without starting a browser. A small tree derived from ctrlMemoryTreeView can override openExternal and record each target. I will build a cabinet, add a page at http://h/frames.html, put a frame under it, put a second frame inside that one, and add a plain link under the outer frame. A table of cases then covers:
- NewPage 1 on the outer frame and on the inner frame: both open the frames page.
- NewPage 1 on the link: it opens its own address.
- NewPage 0 on either frame: each opens its own address.

Each case sets newPage, clears the record, runs showInBrowser, and checks that exactly one target was opened and that the command reported handled. The failure message includes the case, so a mismatch is easy to read.

While I am in these sub-item tests, I also want "expand all" pinned down. It should expand levels down to the configured depth, and the comment in the test settings says treeNode = 0 means two levels. The site will have a top page with two children, each child will have one child of its own, and one of those grandchildren links deeper still. Reading is asynchronous, so the test pumps events until both second-level nodes have children. It then checks that:
- the top page and both children are marked expanded;
- the grandchild "a" has no children of its own and is not expanded, which proves the third level was never read.

I will keep the expectations to what the tree reports through getFirstChild, getNextSibling and isExpanded, so the test does not depend on how the reading is scheduled.